The order-point and warehouse calculators quietly accept negative numbers. A typed "-5" delivery time is read as 5 and the field is rewritten to show 5, and a negative warehouse cost or quantity is probably taken as its absolute value. No quantity, time, cost or service level can be below zero, so the input should be refused with the usual message for that field, and the focus should go to that field. The text should stay as typed, and nothing should be stored. A service level above 100 % when shortages are planned must also stay refused, including just above the limit.

At the moment `CheckOrderPointInput` treats a leading minus as a typo. The existing example passes "-5" as the delivery time, expects the check to pass, and then expects `u[2]` to read "5". So the check both takes the absolute value and writes it back into the text. On the warehouse side, `ReadWarehouseInputs` accepts "-6" for the outside per-unit cost and leaves the text as typed. The stored value is then probably its absolute value. Either way a negative entry is silently turned into a different number. That hides mistakes instead of pointing at them, and it matches neither the form's meaning nor the optimal-order checks, which now refuse negatives outright.

The fix is to refuse any negative value in these readers, the same way `CheckOptInputs` now does with its `!std::isfinite(value) || value < 0` test. I could clamp to zero, or keep the absolute value and just stop rewriting the text. Both still replace what the user meant with a guess. Refusing reuses each field's existing fault message and field index, so nothing new needs to be added to the dialogs. For the order point, a negative order quantity gives "Die Bestellmenge ist nicht korrekt!" on field 1. A negative daily demand gives the Tagesbedarf message on field 2, delivery time gives field 3, and safety stock gives field 4. A negative service level gives "Der Servicegrad muß eine %natürliche Zahl sein!" on field 5. For the warehouse, each of the five inputs already has its own "Eingabefehler bei …" text and a 1-based field number.

Zero has to stay allowed. The passing examples use "0" for the safety stock, and the zero-specific checks further on keep their own messages. The service level also needs its upper bound checked. When shortages are planned, exactly 100 is refused with the "< 100 %" message. I want "100,01" to fail the same way, so that a comma decimal just over the limit cannot slip through. The checks still stop at the first fault, so a case with one bad field must report that field and no later one. Non-finite values should probably be refused alongside negatives, as the optimal-order check does.

For the warehouse, a refused input must leave the state untouched. That holds even when the failing field is the fifth and the first four were valid. The reader therefore has to parse into locals and commit to `WarehouseState` only when all five pass, not write each field as it goes. I still need to check whether `ReadWarehouseInputs` currently stores field by field. If it does, this ordering has to change.

The tests should cover the following. The order-point example now uses "5" and no longer expects any rewriting. The first-fault table gets a negative case for each of its five fields, plus the "100,01" case. A loop over the warehouse fields puts "-1" into each field in turn and checks four things: the exact message, `Field == field + 1`, that the text still reads "-1", and that `OwnFixedCost` is still 0 on a fresh state. The valid warehouse example then runs with "6" and keeps its critical quantity of 1000 and step of 200.